When the drive under a seek scan is unplugged or vanishes mid-test, the seek test should stop promptly, as if Stop were pressed. A pair that failed only because the unit disappeared should not be recorded as a failed pair, so the saved test stays accurate and can resume later.

Right now the seek loop in doSeekScanTestUsingSeekFile checks pause and stop only when b == a + 1, which happens once per row of pairs. That is fine for a user pressing Stop. But when the device disappears, the controller now sets the stop flag through markUnitGone, and the loop would keep issuing seeks against a dead device until the row ends. So I'm widening the condition to also check when controller_.unitGone() is true. Then the existing pause/stop handling runs on the very next pair, and I don't need a second exit path. In measurePair, doLowLevelSeekTest will return a negative result once the unit is gone. That failure belongs to the disappearance, not to the disk, so I return early before the range text and result recording.

The early return applies only when result < 0 and unitGone() are both true. A real seek failure on a present drive still gets recorded as before. How the saved progress is kept depends on the existing stop handling, which I'm assuming saves the last good pair; that still needs a check. A test should simulate device loss partway through a row. It should confirm the loop exits before the row ends, that no failed pair is logged for the lost measurement, and that the recorded end text mentions the unit being gone.